The chain's block render does all of its work one sample at a time. The wet path calls the engine's per-sample entry once per sample. The output stage computes the tail gain, steps the width, dry and wet ramps, and mixes wet with dry in one scalar loop. This costs more CPU than it needs to, most of all when the parameters hold still. I want the block render to work over runs of samples and use vector lanes where it can. The audio must stay the same as the current per-sample result, including when the inputs and outputs share memory.

Today renderBlock has two per-sample loops. The first calls processWetSample for each sample of monoIn and fills wetLeft and wetRight. The second, for each sample, gets a gain from tailGainFor with that sample's detector value. It then steps widthRamp, dryGain and wetGain, scales the wet pair, forms mid and side, and writes either two outputs or a mono downmix. Every call pays its overhead n times, and nothing in it can be vectorised, even though a held width, dry and wet is the common case.

The wet side is now covered by a run-level entry, processWetRun, which is defined to equal count calls of processWetSample. So that loop becomes one call. The tail side has tailGainRun, which gives one gain per detector sample. Both are audio-thread functions, so my part is the output mix.

I'll cut the block into chunks of kOutputRun samples. That bounds the stack arrays for gains, width, dry and wet, and I align them to 16 so the lanes helpers can load them. Each chunk gets its gains from tailGainRun first. Then it asks each ramp for its next values through a small helper. The helper writes values and returns true only while the ramp's countdown is above zero. Otherwise it writes nothing and returns false, because the value would just be the target. This mirrors what next() yields once the countdown is exhausted, and I should confirm that against LinearRamp itself. If any of the three ramps moves, I fill the still ones with their targets and run the mix with per-sample loaded values. If none moves, I pass the three targets as plain floats. The mix is a template on the value type, so lanes times float and lanes times lanes both work.

I'm putting the mix in a small struct holding the chunk-offset pointers rather than writing two nearly identical lambdas. The stereo and mono formulas then live in one place, keeping the arithmetic order the scalar code had: left and right scaled by g, mid and side halved, side scaled by width, dry on the input and wet on the mid/side. The input loads must stay ahead of any store for that index. The inputs may alias the outputs, and inA and inB both have to be read before out0 or out1 is written. Within one lanes step that holds because both loads come first. Across steps each index only touches itself, so the order holds.

Edge cases: a final chunk shorter than kOutputRun, which the min on count handles. A mono output, where out1 is null and must stay null rather than become null plus start. A ramp that lands mid-chunk, which is fine because rampRun still calls next() for the whole run, so it reaches its target there. And n of zero, where the loop never runs. forEach must handle a count that isn't a multiple of the lane width, so I need to check that it has a scalar tail.

Tests should render the same input through the old per-sample formula and the new path and compare sample by sample. They should cover a still state, each ramp moving alone, ramps finishing partway through a chunk, block sizes above, below and not a multiple of kOutputRun, mono and stereo outputs, and in-place buffers where the input and output pointers are the same. Run tests like these should also pin processWetRun and tailGainRun to their per-sample counterparts.